Headless runs cannot reach the debug information window at all. The events file can only drive and photograph the main window. The platform now has tool windows, so the headless platform must be able to create one. A scripted run should also be able to:

- screenshot the debug window
- pick one of its tabs
- click and drag in it
- press keys in it
- scroll its wheel

Without this, the debug window cannot be tested without a display. The key names in the events file are also thin. Navigation keys such as page up/down, home, end and the arrows should be nameable, not only given as decimal codes.

Today ParseEventLine understands move, the three clicks, key/key-down/key-up, wheel, text, quit and shot, and Deliver forwards each one to the main window's client. Key names are matched inline for only four names: space, enter, escape and ctrl. Anything else must be a decimal code that ParseNumber accepts up to 255 and that is above zero. The platform interface now declares CreateToolWindow as pure virtual, so THeadlessPlatform has to implement it anyway. Once it does, nothing in the events file can address the window it creates.

I want the headless platform to keep track of its tool windows. Each THeadlessToolWindow registers itself on creation and unregisters on destruction. The newest entry in FToolWindows counts as "the debug window", and DebugWindow() returns it or null. An explicit window id on every event would be more general, but there is only ever one debug window in practice. Forcing scripts to name it would just add noise, so I avoid it.

The debug events get their own TKind values and share one path, DeliverToDebugWindow, so Deliver stays a flat switch. Inside that path, each event maps to calls on the window's TToolWindowClient:

- debug-click sends a move, a left down and a left up at the same point.
- debug-drag sends a move to X1 Y1, a down, a move to X2 Y2, and an up there.
- debug-key calls ToolKeyDown.
- debug-wheel calls ToolMouseWheel.
- debug-tab calls ToolSelectPage.

Rather than widen the event struct further, the tab index and the wheel notches go in Key, as the header comment now says. Only the drag's end point needs new fields, X2 and Y2. debug-shot reuses the shot parsing path, with the error message built from the kind. Before saving, it calls PaintIfInvalid so the picture matches what the window would show.

I lift the key names out into KeyFromName, which returns 0 for unknown names, and extend it with pageup through down as codes 33–40. Both the main-window key events and debug-key then accept the same names, and the "unknown key" message stays as it was.

Edge cases:

- If no tool window exists, a debug event writes "headless: there is no debug window for a debug event" and is otherwise dropped. It should not abort the run.
- A hidden window takes no input. A debug-shot still works on it, since that only reads the canvas.
- debug-drag needs exactly four coordinates, each within 100000, with nothing after them.
- debug-tab and debug-wheel take one number up to 1000. Only debug-wheel accepts a leading minus, so "debug-tab -1" is rejected.

Other work follows from this. The header needs the new kinds, fields, registration methods and the FToolWindows vector. THeadlessToolWindow must provide Canvas, Visible, Client and PaintIfInvalid, and it must unregister in its destructor, so that DebugWindow() never returns a dangling pointer. I use std::erase on the vector for unregistration.

Tests should pin down:

- Parsing of each debug keyword, including the error reasons for a missing or extra drag coordinate and for a negative tab.
- The new key names, with "down" giving 40.
- The no-window message.
- That a hidden window receives no client calls, while debug-shot still writes a PNG.
- That the order of client calls for click and drag is exact.
- That once the newest window is destroyed, debug events go to the one before it.